The synthetic run generator can only produce single-flow-cell data: the flow-cell-labelled format always writes "Fc=1" columns. Importers that read several flow cells per injection, with cell 1 as the reference, need test input carrying multiple flow cells and a realistic bulk step.

Today RunShape describes curves, injection timing, rmax, noise and seed, and HeaderlessText writes one time/response pair per injection from ResponseAt. FlowCellLabelledText hardcodes "Fc=1" in every label and reuses HeaderlessText, so there is no way to produce a file where each injection appears on several flow cells. I want RunShape to say how many flow cells there are and how large the refractive-index step is. Flow cell 1 is the reference, showing only that bulk step during the injection window. Each further cell adds a linear share (f-1)/(F-1) of the binding response, so the last cell carries the full ResponseAt.

I'll add the fields to RunShape with a default of one flow cell, so existing shapes behave as before. I'll also declare two helpers, one for a single cell's value and one for the pair-column rows, which are ordered injection by injection with cells 1..F inside each. I'm keeping them separate rather than threading flow cells through HeaderlessText, because the headerless format's output must not shift. The edge case is flowCells at or below 1: the response must fall back to plain ResponseAt, and the labelled writer should still use HeaderlessText then. Tests should pin down that the reference cell holds exactly the bulk value inside the window and zero outside it, that the top cell equals bulk plus ResponseAt, and that header labels match the column order.